When a window's frame guard takes longer than kGuardReportBound to report in, the window treats its web process as failed. Its pages then reach no command for the life of that process, even after the guard does report in. On a busy machine that is slow to start a web process, a working page is left dead, and an error is logged. A guard that is only late should keep its page working once it reports in. The log should say it is late at a warning level and say again when it arrives. Real failures stay errors.

Right now, when the bound timer fires, on_guard_bound finds the guard still Waiting and calls guard_failed with the "has not reported in … within … s" message. That puts the record in GuardState::Failed. guard_reported then refuses to move a Failed record to Ready, so a guard that reports in late is ignored. The page's messages get kUnguardedPageRefusal until the web process ends. The hook that tells of it, on_guard_problem, carries only text, and DesktopApp logs all of it at Error. A slow start on a loaded machine therefore looks exactly like a guard that never started or a process that crashed.

The cause is that "late" and "failed" share one state. I want the timer to stop being a verdict. When it fires on a Waiting record, the record stays Waiting. I set a `late` flag and tell a Warn message that ends "its pages reach no command until it does". In guard_reported I keep the early return for Failed, so a guard that did not start still blocks its process. Otherwise the record becomes Ready. If `late` was set, I clear it with std::exchange and tell, at Info, that the guard has reported in after all. Failed is now only for a guard that did not start, and its comment should say so. While the record is Waiting, messages are still refused, so nothing reaches a command before the guard is known.

The text-only hook can't carry a level, so I'm replacing it with on_guard_log(LogLevel, text). Otherwise I would need three hooks, or string matching on the app side. The existing tell_guard_problem becomes a thin wrapper at Error, so the did-not-start, process-ended and bridge-failure paths keep their meaning. DesktopApp forwards the level straight to log_->write. The header needs log_facility.hpp, and its comments on the hook, the window's record and kGuardReportBound need rewording. I considered simply raising the bound, but any fixed number can be beaten by a slow enough machine. Waiting longer while saying so is more honest.

There are edge cases. If the process ends while the record is late, it becomes Ended, and `late` probably stays set. If a new process then reports in, the Info message would appear. That is arguably correct, but I should check how the ended path and new-process reset treat the flag. Also, a check answered after a commit goes through guard_reported too. Once a report has arrived `late` is already false, so Info is told at most once per late episode.

Tests elsewhere match on "frame guard" anywhere in the log. A Warn line on a busy test machine would now fail them, so they should look only for Error lines with that text. That covers the "own pages reach the commands" loop in this test file and the tray About test. The damaged-guard cases should expect the "[ERROR][tarnmenu::desktop]" prefix. GuardedWindow needs to sort the hook's output into `problems` at Error and `notes` at other levels.

The late-guard test, using the stalls.so module that holds up start past the bound, should now check three things. First, the Warn note arrives with exactly the new wording. Second, once the page is ready, a post of {cmd: "late"} returns {"ok":null} and reaches the command with its JSON. Third, the last note is the "after all" Info line, and no problem was told at Error.